Several plugin tests each repeat the same steps: open the config sheet, switch to a page by a bare index, get that page's window, and click a button on it. The indices (1, 3, 4, 2, 0) are magic numbers with comments beside them. I want this done in one shared place, with pages named, so the tests read plainly and stay consistent.

Today the skin test calls player.config(), then runSheet with a lambda that sends PSM_SETCURSEL with index 1 ("the colour page"), fetches the page with PSM_GETCURRENTPAGEHWND, and clicks IDC_PICK_UP. The same block appears in other tests with other indices. The vertical-sync test wraps it in switchWaitInTheSheet for the display page, and the placement tests click IDC_PICK_WINDOW on page 4. The leak test has its own small page lambda. Each file includes commctrl.h only for the PSM_ messages.

I am moving this into the shared test fixture next to runSheet. It gets an enum of the sheet's pages in display order, a static sheetPage(sheet, page) that selects a page and returns its window, and pressInSheet(page, button, then) that opens the sheet, clicks, optionally runs more work while the sheet is still open (the window pick needs that click on the bar), and returns the number of sheets seen. Returning the count rather than asserting inside keeps ASSERT_EQ in each test, so a failure points at the caller's line. commctrl.h moves to the fixture header. The test still checks for one sheet and the same ColorBACK value.